The reports that generation, import and saving produce tell the user where to fix things in the editor. Some give the path (tab, register, button) as hand-written text. Others only say "no editor da escrituração". These paths can drift from the tabs and lists the forms actually build, and they can point to places that do not exist, such as a block D list in the EFD Contribuições editor. Every report should give a route that matches the editors as built. Messages raised by the writer while saving should carry that route too.

Today editorpc::OndeNoEditor and editoricms::OndeNoEditor give the route to a register. The existing test only checks that there are more than 40 registers in geracao::RegistrosNoEditor and that, for each of them, geracao::NoEditor equals "no editor da escrituração: " plus onde(registro, "X"). The store code spells out routes in its own strings, for example kSemDeclaracaoRecusa with its "aba \"Bloco C\", \"Registro C010\"…" text. The writer created in SalvarArquivo has no way to say where a register is edited, so its notes probably fall back to a vague or absent location.

I want a single routine, geracao::RotaNoEditor in store_common/Providencias.h, that takes the filing, the register and the button. OndeNoEditor then becomes a thin wrapper over it. The choice between buttons must be exact: a non-empty Campo means a field is changed, so the button is "Editar". An empty Campo means the register as a whole, so it is kBotoesDaLista. Keeping the wrapper means existing callers stay unchanged. In SalvarArquivo I give the fresh TOrvoSPEDPisCofins a callback through SetOndeNoEditor that returns geracao::NoEditor(Contribuicoes, Registro). It has to be set on each new writer, because a new one is built every run. The ICMS file gets the same wrapper. The store messages turn their routes into %s and fill them from the routine. kModeloForaDoBlocoC goes, along with the now-unused cstring include.

The test should read the routes off the built forms rather than compare strings. Every register the routine knows, with each button, must lead through that editor's tab tree to the register's list, or to the filing's tab that changes it. Every list with buttons, and every tab with an enabled field, must be one the routine knows. That also pins down that EFD Contribuições' block D gets no route.